Every meter exchange, whether opening a data file, erasing the logger, power-off or setting the clock, runs as a blocking call. While it waits it pumps window events and pauses the poll and the sample tick, which makes re-entrancy guards necessary and can leave the session half-stopped. The toolbar should instead start these operations without blocking and let them run alongside the session.

Right now `ToolbarCommands::openFile` is guarded by `opening_`. It takes a `MeterLink::Lease`, stops Timer2 through `host_.setSampleRunning(false)`, and calls `host_.processEvents()` from the read callback so the window stays alive during the read. That nested event loop is the reason `opening_` has to exist. Since the file is read in one go, I can drop the lease, the sample toggle and `processEvents` from the host interface along with the guard. The caption still counts up for whoever watches it from a hook. The callback just returns true, because with no events pumped nothing can stop it in the middle. `powerOff` and `setTime` stop taking a lease themselves, because their windows hold the link.

Erase becomes an exchange that the link runs. The header needs `<memory>` and `LoggerDownload.h`, and an `erase_` member holds the `EraseLogger` while it runs. `erase()` returns if `link_.busy()`. It replaces any previous `erase_` and passes it to `link_.run`. A test should check that erase while busy does nothing and that opening a file does not touch the poll or Timer2.